The status window, the game menu and the shop each run their own frame loop. Each reads the global input directly and reports open or closed through its own return code. The hover-sound latches are static, so every instance shares them, and tests have to reset them by hand. We want these panels to behave as ordinary windows. Whoever owns a panel should decide whether it gets input this frame and should ask it whether it is still open. Each panel should keep its own hover state.

Today CStatusWindow::update() takes no arguments. It checks g_input, runs input() against the global state and draws. It returns kOpen, or kClosed once result is kClosed, and the game menu deletes it on anything other than kOpen. CGameMenu::update() works the same way, and CShop has its own step(). All three are non-copyable by hand and keep hoverLatch as a static inline. That static is why the test fixture zeroes CGameMenu::hoverLatch and CStatusWindow::hoverLatch in SetUp. The shop currently keeps the HUD off the input through a shop lock on the player instead of through any shared mechanism.

I am making CStatusWindow derive from the common CWindow base. update(const CInputState*) becomes an override that does nothing with input when the pointer is null and still draws. isOpen() reports result != kClosed, which replaces the return code. input() and the file-local inside() helper take the input state as a parameter instead of dereferencing g_input. The copy deletions go, since the base probably covers them; I still need to check that. hoverLatch becomes a per-instance member holding 1 for close, 2 for out and 3 for in. The kOpen and kClosed constants stay, because result still uses kClosed and callers may compare against them.

The game menu now forwards its own input pointer to the status window. It resets the window when isOpen() turns false and stays open for that frame. Tests drive the window through update(g_input) and turn isOpen() back into kOpen or kClosed. They should confirm that the close button closes the window, that a null input still draws without acting, and that one window's hover latch no longer affects another's.